The display pool has three lifetime problems. When a display is first detected on a short-lived thread, such as a LUT loading thread that ends after one load, the pooled display object and its LUT stay tied to that dead thread even though other threads keep using them. The Windows system-ramp LUT fixes its output device name when it is created, so after a hot-plug it loads into the wrong output, or into one that has gone away. Releasing displays only clears ids that are current now, so entries for displays that have left stay pooled. Pooled objects should live as long as the pool, follow the display's current output, and be fully released.

Today `cachedDetect` puts whatever `detect` returned into `g_displayPool`, and that QObject keeps the affinity of the thread that called it. The attached LUT has the same affinity. A worker thread that detected first and then finished leaves the pooled object with no live event loop, so queued signals and deleteLater on it break. I'll add `moveToApplicationThread`, which moves the display, and its `attachedLUT` if it has one, to `QCoreApplication::instance()->thread()` before pooling. It returns early when there is no application or the object already lives there. I do the move before `emplace`. If a nested call already pooled an object for the same id, we return that one and drop ours, so moving ours as well does no harm. Moving the LUT separately matters because it is probably not a QObject child of the display, so `moveToThread` on the display would not carry it along.

In `createLUT`, `WindowsLUT` currently gets the device name that was known when it was built. I'll give it a lambda that asks `CurrentDisplays::DisplayById(displayId).deviceName()` each time it needs the name. That way it follows the display to whatever output drives it at load time, and it comes back empty once the display has unplugged. `WindowsLUT` itself has to accept a name provider, and that still needs a look. The final log line in `createLUT` still uses the local `deviceName`, which is fine.

For release, `DisplaysTools::releaseDisplays` needs to see what the pools actually hold. So I'll add `cachedIds()`, along with a non-detecting `cached(id)` lookup, both under `g_poolMutex`. The tools side will merge the current ids, the cached ids and the DDC/CI pooled ids. Tests should pin down three things. Pooled objects and their LUTs end up on the main thread even when a worker thread detected them. A LUT's device name goes empty after an unplug and a refresh. Releasing displays leaves both pools empty, including a stale id such as 42.